A DBF table can only be ordered by the tags of its production (multiple) index. Users with standalone .ndx index files have no way to attach them to an open dataset and order by them. Those files should be usable like any other tag: attached by path while the table is open, selected by name, and kept across reopening. Separately, opening a table whose file is not writable currently fails outright. Such a table should open for reading, with writes reporting an error.

Today `ReadTags` fills `m_tags` only from the production index. A damaged index becomes a warning instead of an error. `SetIndexName` can only pick from those tags. I'll add a public `OpenIndexFile(path)` that requires an active dataset and reads the tag with `ReadNdxTag`. It builds a `DbfKeyExpression` against `m_table` right away, so a bad expression fails at attach time rather than later when ordering. It then appends the tag to `m_tags`. Close and open probably rebuild `m_tags` through `ReadTags`, so I also keep the attached tags in a separate `m_singleIndexes` and append them at the end of `ReadTags`. Otherwise a reopen or `RegenerateIndexes` would lose them. Those tags belong to one table, so `SetFileName` clears the list. Storing paths and re-reading them was an option, but keeping the parsed tags is simpler. The cost is that a rewritten .ndx isn't re-read on reopen.

For the open failure: `OpenTable` passes `ReadOnly()` straight through. A file the process can't write makes `m_table.Open` fail. I'll also treat the file as read-only when `::access(m_fileName, W_OK)` fails, which means including `<unistd.h>`. `CanWriteTable` currently returns true unconditionally in the header. It needs to report `!m_table.IsReadOnly()` so edits fail with a clear error. The test should copy a .dbf, write an .ndx keyed on `dtos(birthdate)`, attach it to a read-only open dataset, select "byborn", and check the rows come back as Bob, then Alice.